The result-format tests for the JUnit and metrics extensions each build their own driver setup. They hand-make records and definitions, capture output, and copy files into the samples directory, all in the same way as other test files. They also check console lines and metric samples that the installed-program test's byte-for-byte comparison of the bundled sample now covers. No test escapes a definition name that holds markup or quotes. I want these tests to share the common run setup, to keep only what the sample comparison does not reach, and to cover hostile definition names.

Today ResultFilesTest builds everything itself. The constructor pushes an ExtensionSpec for qorv_junit and qorv_metrics with QORV_EXTENSION_DIR and sets the timestamp. Run wraps run_postprocessor in a CaptureOutput. When QORV_RESULT_SAMPLES is set, Run writes the JUnit and Prometheus texts under the current test's name, skipping an empty text. A file-local Record builds analysis outputs, and AddFwd fills in a Fwd with its path, signs and a back-linked FwdNode, then registers it in fwd_attributes. The same setup exists in other report and extension tests, so any change to how a run is wired has to be made in several places.

I want the fixture to use the shared helpers in tests/extensions/extension_run.h and tests/report/report_fixture.h. ExtensionRun gives a Config with the named extensions and a timestamp. RunDriver returns status, out and err. KeepSample keeps a named file when the environment variable names a directory. Definition registers a definition and returns its node. Record comes in with a using-declaration. I need to check that KeepSample still names the file after the running test and still skips empty texts, because check_result_formats.sh depends on those files. The header comment should say that the sample's files are compared byte for byte by the installed-program test, and that the shell script still validates what these tests leave behind.

AddFwd now returns the FwdNode rather than the Fwd. Callers then set dependencies directly on the node (top->dependencies = {{base}}) and reach skipped through ->fwd. This is also how the other fixtures handle definitions. A Fwd-returning wrapper would only keep the old shape alive. In the second half of FailedVerdictsWithoutIssuesStillFail, the rebuilt config was a bare Config with only qorv_junit. It becomes ExtensionRun({"qorv_junit"}, 0). That assumes a default-constructed timestamp was 0, which I should confirm so the output does not shift.

I can drop assertions that duplicate the golden comparison: the "JUnit XML results / Prometheus metrics" console lines, the error element for run-failed, the INFORMATIONAL system-out text, and the run_passed, timestamp and per-severity issue samples. I keep what only a hostile run can show: the suite counts with 3001 and 3000 nodes, the escaped failure message and testcase name with control bytes and invalid UTF-8, tested and issue node counts, and the n2999 node label. The same thinking explains the trimming in the run-file and results-diff tests.

The one new thing to pin down is a definition name containing quotes and markup. I rename "idle" to idle "<&>". The JUnit suite attribute then has to read idle &quot;&lt;&amp;&gt;&quot;, and the Prometheus label has to escape only the quotes, as idle \"<&>\", leaving the angle brackets and ampersand as they are. The skipped count of 3001 and the suite ordering should stay as they are; I still need to check that sorting names by byte value keeps it before "top". MetricsMergeNamesThatRepairToTheSameLabel needs only the ->fwd->skipped change. The two names ending in FF and FE still repair to the same label and still merge.

Once this is done, the tests should build and pass with and without QORV_RESULT_SAMPLES set. With the variable set, the directory should hold the same file names as before. xmllint, junitparser and promtool should still accept the files, now including the escaped definition name.